When a batch runs "ARJ a -r" with our built-in archiver, the file selection skips every symbolic link. A link to a file is dropped, and so is a link to a folder, even when it points to a data folder somewhere else. The real archiver follows links for the names it is given. The result is that archives made here silently miss data that the installation keeps behind links.

Links to files and to folders should be followed. A folder reached several ways should be taken once, under its own path when it has one. A link that loops back, or a broken link, should not break the run.

Today `selectArjFiles` walks folders with a stack of (host folder, relative prefix) pairs. It reads each entry through `symlink_status`, so a link never counts as a regular file or a directory and is skipped. The comment gives the reason: since links are not followed, every folder lies under the root and none is visited twice. Following links gives up both guarantees. A link can point back to the root, or to a folder the walk also reaches directly, and without a guard that means loops or duplicate entries.

I'll read entries with `status()` so the check goes through the link. A broken link then sets an error and is skipped. To catch repeat visits I'll record each folder's device and inode, taken with `stat` so links are resolved, in a set. A folder whose identity is already in the set is not entered again. The order of visits matters when a folder has both a real path and a link path. If the link is met first, a plain visited check would store the folder under the link's name. So I keep linked folders in a second, first-in-first-out queue and take from it only when the ordinary stack is empty. Every folder reachable without a link is therefore claimed first under its own path. The root is marked visited at the start, so a link back to it leads nowhere new. The header comment needs the same update: symbolic links move out of the never-taken list.

The tests should cover four cases. A link to a file is archived under the link's own name. A broken link is ignored. A link that loops to the root adds nothing. A link named to sort before its real folder still yields the real path, and a link to a folder outside the root is archived under the link's name.